The picture memory helper lives under the annotation code, yet the JPEG codec and other non-annotation code depend on it; it belongs with the general utilities. Also, the JPEG encoder silently clamps any quality value, hiding caller mistakes instead of reporting them.

Right now `JpegCodec::Encode` includes "annotate/PictureMemory.h", which ties a codec to the annotation layer for what is really a general helper. I am moving the header and its source to util, so every include switches to "util/PictureMemory.h". That covers the PictureMemory source, the image tab, the PictureMemory test and this file. Any other includers and the build lists still need a look so nothing points at the old path.

The encoder also wraps quality in `std::clamp(quality, 1, 100)` before `tjCompress2`. A caller passing 0 or 150 gets a JPEG at a different quality with no sign of the mistake. I would rather hand the value through unchanged. turbojpeg probably rejects out-of-range quality, and the existing `result != 0` branch then turns that into a `ShotwireError`. Callers that relied on the clamp need checking. A test should confirm that 1 and 100 still encode, and that an out-of-range value throws instead of quietly succeeding.